The catalogue test file does not build on Windows. It includes a POSIX-only resource header, and it has a test that relies on POSIX facilities to force a buffer write to fail. The test suite should compile and run on a Windows build as well as on Linux, and the Linux coverage should stay as it is.

Right now the file pulls in sys/resource.h without any condition. AFailedBufferWriteIsReportedByTheNextFlush probably uses it, likely through a resource limit and a signal, to make a write fail partway through. Windows has neither the header nor that mechanism, so the whole translation unit fails to compile. The rest of the suite is being made Windows-ready at the same time: other test files guard unistd.h, fcntl.h and sys/stat.h behind _WIN32 and wrap Linux-only tests in the same way. I'll follow that pattern here. I'll guard the include with #ifndef _WIN32 and put the same guard around that single test.

I'm not going to write a Windows version of the failure injection. There is no simple equivalent, and the remaining tests, including the one that writes beyond four gibibytes, already exercise the portable code paths. csignal is a standard header and can stay. I still need to check that StopAfterFirst and the other helpers below don't depend on anything inside the guarded block. On Linux the test should keep checking the same things: the failure is reported once, a later Flush returns 0, and the file ends up at 401 records.